The date calendar that drops down under the query form's "fromDate" and "toDate" items and the settings form's "Date" item knows every form that uses it. It writes the picked date straight into their lists. The calendar should be a plain, reusable picker, and each form should decide what happens to the date it gets back.

Right now frmDate::HandBack formats the date into gv.PickedDate and then switches on gv.DatePickerCaller. For kPickFromDate it writes "fromDate" in QueriesFrm's lst2 and also fills an empty "toDate", but only when the date was really picked. For kPickToDate it writes "toDate", and for kPickSettingsDate it writes DCFrm's "Date". So the picker includes QueriesFrm, DCFrm and CheckList, and every new caller means another case in the switch. I'll have DropDownFor take a callback of the form (text, picked) and store it in a member, item_. HandBack just calls it if it is set. Each caller then passes a lambda that writes into its own item. QueriesFrm captures the key and keeps the rule that fills an empty "toDate" only on a pick from "fromDate". A plain callback fits better than a caller interface, because the callers are just list items.

The forms still set gv.DatePickerCaller and gv.PickedDate, so those stay for now. The picker is a singleton, and each drop-down replaces item_, so a later caller can't get a stale item. Tests should check three things. Moving with the arrow keys updates "fromDate" but leaves an empty "toDate" alone. A click or Enter fills it. The settings "Date" item is still written.